Window capture decides that a window belongs to the presentation browser from its declared window class, "Google-chrome" or "Chromium", plus a positive process ID. Any program can declare that class, so a window that is not the browser can be listed and captured as the slideshow. Only windows whose owning process is actually the installed browser should be offered or captured. A picked window should be checked again when the choice takes effect. Tests need a way to supply their own process rule.

Today chromeWindows fetches the directory's windows on the thread pool. It keeps those whose applicationID matches one of m_browsers, whose processID is above zero, and that meet the size and title limits. captureChromeWindow probably does its own directory read. The class string is only a claim. The process ID the X server records is the real evidence, so the check has to be on which program that process runs. Reading /proc for that is blocking work, so it belongs in the same thread-pool lambda that already reads the directory, not on the main thread.

I'll add a `trustedProcess` callback to GoogleWindowCaptureSetup. By default it calls platform::InstalledBrowser's `runs`, and tests can inject their own rule. A single helper, checkedWindows, returns the windows plus the set of trusted process IDs. It asks the rule once per distinct positive PID, and on request it first throws kAccessUnavailable when the directory is not available. That lets the listing path, the capture path and the picker path all share one read. The alternative is to call the rule inline in each filter. That would put /proc reads on the main thread and repeat them for every window of the same process.

An impostor should be rejected without banning its application ID, so the real browser's windows stay offered. Tests should check three things. An impostor with the browser class is not listed. Capturing it by ID fails with the "gone" message and creates no stream. Picking it is refused before any pixel is read, and only its window ID is added to the rejected list.